Pressing Ctrl+S on a MiniSx terminal today shows only a "not yet available" notice instead of a service settings window. MiniSx owners need the same service window the Mini has, with MiniSx captions and notes and the MiniSx write, so they can set up service browser launches.

Today CMiniServiceDlg has one public constructor. It forwards to the protected CMiniEasyDlg constructor with QuickWindow::Service, then fills the URL field from ServiceBrowserUrl and applies the service limits. The base class has no idea which edition it serves: captions, notes and the write plan are all hard-wired to the Mini. RunMiniSxServiceDialog only calls WindowNotYetAvailable. I don't want a separate MiniSx dialog class that repeats the service setup. Instead I'll pass an EditionCode down the constructor chain. The existing public constructor delegates with kEditionMini, so Mini behaviour stays as it is. A protected constructor takes the edition, and the MiniSx service window can derive from it and reuse the URL prefill and limits.

The base CMiniEasyDlg has to change with it. It stores edition_, picks captions and notes by edition, and chooses the MiniSx session and progress dialog when it writes. RunMiniSxServiceDialog then constructs CMiniSXServiceDlg and calls exec. Tests should pin four things. The Mini service window keeps its caption and its two notes. The MiniSx service window shows the MiniSx service caption with its intro, same-browser note and encrypted-query note. Both windows prefill the service URL. A MiniSx write goes through the MiniSx plan.